When the app starts, loading the saved panel shortcut registers it with the desktop on the starting thread. The desktop's portal may first ask the person, so an answer can take minutes, and the whole startup waits for it. Startup should carry on at once while the registration finishes in the background. A shortcut change the page asks for in the meantime must wait until the load is done, not race it. The panel must be told about the shortcut once it is ready.

Today load_panel_shortcut calls load_saved_shortcut directly on the caller's thread. That load goes through system.backend.register_shortcut, which can block for as long as the portal takes to answer, so the app's start is held up by it. I want the load to run on its own detached thread. The thread must own what it uses, so it takes a shared_ptr to the hub and a copy of the ShortcutSystem. That means shortcut_hub(app) has to give a shared_ptr, which I still need to confirm. std::async is not an option here, because its returned future blocks in its destructor and the caller would end up waiting again.

Ordering is the subtle part. If the starter returns before the background thread holds hub->changes(), a change_panel_shortcut could take that lock first, and the stale saved record would then overwrite it. So the thread takes the lock and fulfils a promise, and the starter waits only for that promise, not for the registration. This relies on change_panel_shortcut serialising on the same changes() mutex, which I should check. Until the load ends, the hub still holds an empty record. When it ends, the thread calls tell_panel with the loaded record, since nothing else tells the panel that the shortcut is ready.

The test makes the fake register wait on a shared_future. It checks that the start returns within two seconds and that the record is still empty. It then sends a change to Ctrl+Alt+K on another thread and releases the answer. It should pin the call order: register the default, register K, then unregister the default. It should also check that the final record is K and that the panel was told the default and then K. The test file needs <future>, and the source needs <future> and <thread>.